Several tests repeat the same six-line sequence to bring the GUI to the start screen: reset minimization, init the root, register boat and settings dialogs, set the start handler, enable messages. The copies can drift apart. Tests should share one way of reaching the start screen, with each test choosing which dialog sets to register.

Right now `start_program` and `settings_in_a_cruise` each do the same steps in the same order. They clear `app_minimized`, call `gui_root.init()`, call `register_boat_dialogs()` and `register_settings_dialogs()`, set `start_screen_dialog` as the handler, and turn on `messages_enabled`. Any new step in bringing up the start screen would have to be added to every copy, and other tests probably copy this block too. I want a single helper in the `program_test` namespace that takes a list of registration functions, so each test names only the dialog groups it needs. The helper then does the reset, init, handler and message steps in one place.

I pass the registrations as a list rather than hard-coding both, because other tests may need a different set. Order matters here. Registration has to run after `gui_root.init()` and before the handler is set, and `messages_enabled` has to come last, just as it does now. The helper itself still needs to be written where `program_test` lives. Both tests should pass unchanged afterwards, with their clicks landing on the same start screen.